When a server sends text without a charset and the bytes are not valid UTF-8, we always decode them as GB18030. That mangles UTF-8 pages that contain a single stray bad byte, and it mangles Big5 pages. We should judge the charset from the whole body so these pages read correctly.

Right now DecodeTextAndCharset tries the declared charset, then a byte-order mark, then strict UTF-8. As soon as the UTF-8 decoder reports an error, it hands everything to GB18030. So one bad byte at the end of an otherwise clean UTF-8 page turns the whole page into GB18030 mojibake, and Big5 text never gets a chance. I plan to run uchardet over all the bytes and accept only three answers: "utf-8", "big5", or "gb18030". When the answer is UTF-8, I keep the text the UTF-8 decoder already produced, so each bad byte becomes a replacement character. Anything else, including a detector error or a short GBK run that uchardet mistakes for a single-byte charset, falls back to gb18030. That keeps the old behaviour as the default. Mapping every uchardet label through IsKnownCharset would let in those false single-byte guesses.

The build needs uchardet linked, and the header comments have to list big5 as a possible result. The tests should check two cases. First, a Chinese UTF-8 paragraph followed by a lone 0xff decodes to the paragraph plus U+FFFD, with the charset reported as "utf-8". Second, the same paragraph encoded as GBK comes back intact as "gb18030". The existing short invalid UTF-8 case must still read as gb18030, and empty input must still give utf-8.